On the Camera Setup page, choosing a camera row always makes the view play that camera's audio, even when the camera records no audio input or its sound is not sent over the network. The view's record of which cameras carry sound is also not refreshed from the configuration. After a new configuration block arrives, the row the user chose is no longer shown as selected. The page should play sound only from cameras that send it, refresh that record on opening and on every new block, and keep the chosen row highlighted.

Right now OnSettingChanged hands GlobalView->SetAudioSource the session and m_selected whenever m_selected is non-negative, without checking anything. The page never sets GlobalView->m_secondChannelMask from the block, so nothing tracks which cameras actually send audio. In OnConfigBlockChanged, m_grid->RefreshRows() runs and GlobalView->m_selectedPane is restored, but the grid row is never reselected, so the row can lose its highlight even though the page still has it as selected. I'll add ReadAudioChannels, which sets the mask from NetworkAudioMask(CameraConfig(block)). A bit is set when the camera records an input other than 255 and its networkTransfer bit is on. I'll call it at the end of the constructor and again in OnConfigBlockChanged, and it does nothing when there is no block or no view.

HasSound checks the camera against the mask and guards the range 0 to 31 so the shift is safe. That range also excludes -1, meaning no selection. When a camera has no sound, SetAudioSource gets a null session and channel -1, which clears the audio the same way "no selection" does. I'm reading the view's mask and not recomputing it per click, so the page and the view agree. After a new block the grid reselects m_selected when it is non-negative. The test should check the mask on opening (0x0009 for the arranged block). It should check that clicking a silent camera gives no audio session and clicking a sounding camera gives its channel. It should also check that a new block that stops camera 4 from being sent updates the mask, keeps camera 4's row selected, and takes its sound away at the next selection.